Clicking a drive sweep (removable or fixed drives) while a stopped cleanup search is still unwinding clears the scan log, and the cleanup reads that log as its list of files to delete. Sweep clicks should be ignored during that window, the same way cleanup clicks already are.

Today menuqim_Click and menukhdd_Click call sweep::ScanDrives unconditionally, for drive type 2 with kRemovableLabel and type 3 with kFixedLabel. A sweep clears the scan log. A cleanup uses that log as the list of files it deletes. After the user stops a cleanup search, Busy drops back to 0 while the cleanup has not actually finished. A sweep started in that gap wipes or replaces the log the cleanup is still reading. Whatever guard ScanDrives uses against a running job probably checks Busy, which is already 0 by then, so it does not cover this window.

I'll add a small static helper that is true when Busy is 0 and cleanup::CleanupRunning reports the cleanup still alive. Both sweep handlers will return early when it is true. That puts the check in one place, next to the handlers, rather than inside ScanDrives. I still need to confirm that CleanupRunning exists and is exposed to this file, and that the cleanup handler's own guard matches this condition. A test should stop a cleanup, click each sweep before the cleanup finishes, and check that the log is unchanged. It should also check that sweeps work normally once the cleanup has finished.